The run controller works out which takes already exist, which programs still have takes left, and how much time and disk the rest of a run needs. That logic is private to the controller and reads its live settings, event table and plan, so checking it means building a whole controller with MIDI and clock behind it. The same rules should sit in the engine as plain functions over the events of a run, so they can be tested and reused on their own. Counts, skips, time and free-space estimates must not change.

Today RunSampling fills plan.alreadyMade through TakesAlreadyMade when skipping made takes is on, then asks WorkLeftOf for the seconds and bytes still to go, and in the program loop it calls HasEventsLeft to skip programs with nothing left. All three are const members of RunController, and TakesAlreadyMade and WorkLeftOf rely on a private template, ForEachEvent. That template builds the pass tags from the plan: one kSinglePassTag for a single pass, otherwise the ProgramTag of every PatchSlots entry that is not kEmptySlot. For each tag and each row of events_ it hands over the target from TargetFile(plan.instrumentPath, tag, row.Note). TakesAlreadyMade asks IsFinishedTake with the settings' format and embedNote_. WorkLeftOf sums hold plus decay and TakeBytes for every target not yet made.

The problem is not a wrong result but where the code sits. It reaches into events_, settings_ and embedNote_ and takes the whole RunPlan, so it cannot be tested without a controller. The pure part, from event rows, tags, instrument path and format to a set of made targets and a work estimate, can be split out cleanly.

I'll collect exactly those inputs in one value built once in RunSampling: the event rows, the plan's program tags, the instrument path, the recording format and the embed-note flag. The module is then driven only by that value. Whatever is already made and the pause after a program change are passed in as separate arguments and no longer read from the plan. That keeps WorkLeftOf usable with or without skipping, and leaves the pause policy, which is zero for a single pass and otherwise the clamped milliseconds divided by 1000, in the controller. The alternative the code suggests is to keep ForEachEvent and just make the members static over RunPlan. But that still ties the engine to the plan's slot layout. Handing over the tag list is smaller. I have to check that the plan carries program tags built with the same rule as before, so empty slots are skipped and a single pass uses kSinglePassTag. If not, that list has to be built where the plan is made.

The edge cases must come through unchanged. A row whose Number is not a whole number from 0 to 127 is never counted as made. Time and Decay outside 0 to 2147483647 count as zero. The pause is added once for each program that still has a take left, not for each slot. The largest remaining take is added once more to the bytes, because a take is written beside its target before it replaces it. HasTakesLeft has to stay true as soon as one row's target is missing from the made set. The loop still skips that check when the set is empty.

The controller loses its finished-take include and gains the new engine header. The declarations of ForEachEvent, TakesAlreadyMade, HasEventsLeft, WorkLeftOf and probably the nested WorkLeft type have to come out of the controller's header. The code that still names RunController::WorkLeft needs a look. EventsTotal keeps using plan.alreadyMade.size(), so the set stays on the plan. The build files need the new source.

Tests should pin the estimate. Use a few rows with known holds and decays over two tags with a non-zero pause. Mark one target as made and check the seconds, the bytes with the extra largest take, and that a fully made tag adds no pause. The tests should also cover out-of-range numbers, a note outside 0 to 127 never counted as made, and the single-pass tag.